When a delayed ACK comes due but the owner fails the write, PseudoTcp keeps the ACK pending. The timer stays armed, so GetNextClock keeps reporting a zero timeout and the owner's clock spins with no progress. A failed ACK should be treated like any lost datagram: try it once, then let the clock wait for the next real deadline. A test should cover this case.

In NotifyClock the delayed-ACK branch fires whenever delayed_ack_on_ is set and delayed_ack_start_ + kDelayedAckMs <= now. It calls Packet(snd_nxt_, 0, 0, 0, now) and otherwise leaves the flag alone. I expect Packet to clear delayed_ack_on_ only when the send gets through, so that still needs a check. If the owner returns WR_FAILED, the flag stays set and the deadline stays in the past. GetNextClock then keeps asking for an immediate wakeup, and the timer loop spins.

The smallest fix is to clear delayed_ack_on_ before calling Packet. That way the ACK gets exactly one try, whatever the outcome. I could keep the flag and push delayed_ack_start_ forward on failure, but ACKs are cumulative and will ride on the next data or ACK anyway, so retrying has little value. The other way is for Packet to clear the flag itself, but then it would need to know why it is sending. Clearing it in the timer branch keeps the rule local.

For the test I'll connect a link, let it settle, and make b's write_result always fail. Then a writes one byte, and the link runs past kDelayedAckMs. At that point GetNextClock on b must still return true and give a timeout greater than zero. I'll also replace the local xorshift Pattern generator with a call to the shared BytePattern helper.